The series command has no noise power spectrum today. Single images can be analysed with `analyse --nps`, but a series cannot. Users want a `--nps` option on `series` that gives each dose's NNPS metrics and periodic patterns. Averaging over all of a dose's images steadies the estimate. When the response is fitted, the spectrum should be of kerma-linear values.

Right now SeriesRequest carries options like BorderMm, BoxCm and Decompress, and each SeriesDose holds its image indexes, CentralMean and DoseNoise, but there is no spectrum anywhere. I'll add a Nps flag to the request and an optional SpectrumAnalysis to each dose, pulling in the SpectrumPeaks header for that type. The optional stays empty unless the flag is set. The spectrum has to be computed after the response fit, because linearising uses the inverse of the fitted response. That means the images get read a second time, one at a time. I'm not holding them all in memory through the whole run.

A new accumulator in the spectrum code sums the ROIs across the images, so only one image is loaded at once. If there is no fit, the stored values are used as they are. If there is no pixel spacing, there is no spectrum. Tests should check the per-dose "nps" JSON, that the ROI count is images times ROIs per image, and the no-spacing refusal.